Across the UI widget sources (text field, text view, label, button and probably others), short `if` guards and tiny functions sit on a single line with their body, e.g. `if (text_.empty()) return false;`. Other code in the same files puts the body on its own line, so the style is mixed. That makes the code harder to scan, gives single-line guards no separate place for a breakpoint, and makes later edits show up as noisy line changes. Every controlled statement and every function body should go on its own line, with no change in behaviour.

Right now the text field implementation puts almost every early-out on one line. `becomeFirstResponder` and `resignFirstResponder` chain `if (...) return ...;` guards. `trackingEnded` is a one-line `if (inside) becomeFirstResponder();`. `insertText` is a whole function on one line. `setLayoutProperty` is a long ladder of `if (auto t = value.text()) return setX(*t), true;`. The text view, label and button files look the same: a one-line constructor body in `Label`, one-line helpers like `bits` and `present` in the button's anonymous namespace, and the `lookup` fallbacks in `Button`.

The problem is consistency and readability, not correctness. In the same functions, blocks like `if (auto d = delegate()) { ... }` already use braces over several lines, while the statement beside them crams condition and action together. That makes it hard to see where control leaves a function. You also cannot stop the debugger on the `return` alone, only on the whole line. I want one rule everywhere: the controlled statement goes on the next line, indented, and any function body goes inside its own braces across lines.

I am deliberately not adding braces around the single-statement bodies or rewriting the comma-expression returns such as `return setBorderStyle(TextBorderStyle::None), true;`. Either would go past a pure layout change and make the result harder to check as behaviour-neutral. The task is only to move line breaks, so every token stays in the same order. That keeps it something a formatter can enforce mechanically. The formatter's settings probably need updating so these lines are not folded back together, and that configuration still needs a look.

The edge cases are the places where a line break could, in principle, change meaning. No `else` follows any of these one-line `if`s, so a dangling-else problem cannot arise. The `if (auto d = delegate())` declarations keep `d` scoped to the same single statement. The `keep = shared_from_this()` lifetime guards stay where they are, ahead of the delegate calls. The keyboard-type loop `for (const auto& [n, k] : kinds)` keeps its body inside the braces it already has. In the label, the `scaled` lambda gets a multi-line body but captures and returns exactly as before. In the button, the `lookup` fallback order stays the same: exact state, then selected, then highlighted, then normal, then the fallback value. I will check each touched function for this, not just trust the indentation.

Other files change the same way: `TextView`, `Label` and `Button` get identical treatment, and it is probably worth sweeping the other widget sources so the rule holds across the module rather than file by file. Nothing in the headers or public interfaces needs to change, because no signatures move.

For testing, the existing behaviour tests for these widgets should pass untouched. That is the main evidence that only whitespace moved. Responder transitions, delegate veto paths, `replace` clamping of `range.length`, `deleteBackward` on empty text, and the layout-property parsing all run the same code. What is really worth pinning down is the style itself. A formatting check over these sources would fail if a one-line `if` body or a one-line function body comes back, so the rule does not slip again.